Our test helper that drives modal dialogs through the main window dismisses every message box with Ok. A new Yes/No question is coming: a warning when a rolling average is deeper than the channel's samples. Tests need to answer it Yes or No and check what follows.

Right now the ModalDriver finds a visible QMessageBox, records its text in `boxes`, and calls `done(QMessageBox::Ok)`. For a `QMessageBox::question` with Yes|No buttons that result is neither Yes nor No. So the caller's `answer != QMessageBox::Yes` check would always take the refusal path, and a test could never reach the Yes branch. I'm adding a public `answer` member. It defaults to Ok, so existing tests behave as before. The driver then clicks the box's standard button for that answer. Clicking, rather than calling done() with the value, lets QMessageBox report the button the same way a real click would. If the box has no such button, it falls back to `done(answer)`.

The other driver also looks up buttons by role for custom Yes/No buttons. I don't need that here, since the new question uses standard buttons. The rolling-average test should set `answer` per case. It should check that No skips the name dialog, that Yes goes on to it, and that a depth equal to the sample count asks nothing.